Some parameter defaults don't reach the engine as their catalog rows give them. After the host's normalised-float round trip and the snap to the 0.001 grid, a default can come back as the neighbouring grid value. Examples are Drestan's bias 0.12, Helmiro's 10000 Hz, Zorvida's 18000 Hz, and the default Damping, which reads 6499.999. The same can happen to the range limits. The engine, the editor and presets should all get every default and both limits exactly. Loosened tolerances in the tests currently hide the error, and the golden renders record the slightly-off defaults.

Today a default is stored by the host as a normalised float and turned back into a plain value by the parameter's conversion, which then snaps to the thousandth grid. At thousands of hertz a float holds little more than three decimals, so the round trip can land one grid step away. That is why the hosted test uses a tolerance of 1.5e-3 and notes that the default Damping reads 6499.999. The processor test checks defaults only to within 0.0011 of the grid, and the golden hashes in this table were rendered with those off-by-a-step defaults.

I could keep the tolerances and call a 0.001 error harmless. But it changes what the product sounds like at its defaults, and it makes the editor and presets show a number the catalog never gave. So the conversion back from the normalised value has to return the catalog's default, minimum and maximum exactly. It should stay on the grid for everything else. I'd rather fix that mapping than special-case defaults in the processor, because presets and the editor read through the same path.

The edge case is where a float can't tell grid values apart. Around 6500 Hz on Damping, several grid values share one normalised float. A value saved in a project can therefore only come back as one of them. What I can promise is stability and closeness, not identity. Loading a value and normalising it again must give the same float, and the loaded value must stay within 0.005 of what was saved. Between grid points, a normalised value should come back as the nearest grid value. For feedback, 0.123456 should come back as 0.117.

This table is the main knock-on change. Every product whose default render used a slightly-off value now renders differently. Those are ids 24, 27, 30, 31, 32, 34, 35 and 38 to 40, and apart from id 24 only their first-column hashes change. Drestan's moved render also depended on the bias, so its second hash changes too. That is probably id 24, the only row where both columns differ. I'll regenerate these rows rather than edit them by hand. Rows whose defaults already round-tripped, including 41 to 43, should keep their hashes. I'll add a comment listing which defaults were affected, next to the existing note about Morvast and Solvirk latency.

For tests, the hosted check becomes exact: the default and both limits must read back exactly through the host's three-decimal text. The processor check compares the parameter value and the raw parameter value to the default with plain equality. A new test should go over every product in the catalog. For each parameter's minimum, default and maximum, converting to 0..1 and back must return the same float, and the raw value must equal the default. A second new test should sweep Damping from 6490 to 6510 in 0.001 steps to pin down the round-trip stability and the 0.005 closeness bound, plus the feedback snapping case.